When the mouse rests over a map waypoint that has pictures attached, the map shows only the usual text hint. It never offers the program's picture hint with the waypoint's name and its pictures. The wanted behaviour has four parts. Hovering a waypoint whose picture list is non-empty should open the picture hint once, with its name and pages, and not again for small moves over the same waypoint. Moving off it should end the text part, while a picture view that is open stays so it can still be paged. Waypoints without pictures should trigger nothing. This brings the map in line with how pictures are browsed elsewhere.

Today RtePbMouseMove sets FMouseWp from WaypointAt and, when the waypoint hint setting is on, queues the text hint through ShowWaypointHint. Nothing looks at the waypoint's Pics string. The picture hint window lives in the shell, and the map view cannot depend on the shell. So the map needs a small hook table it can call without knowing who implements it. That table will be PictureHints(), returning a TPictureHintHooks with Show, CancelText and Page. The main form fills it during the tips step of start-up, next to where TAppHints is created.

In the map form I want an UpdatePictureHint that is called in RtePbMouseMove right after FMouseWp is computed. It remembers which waypoint it armed in FPictureHintWp. If the hovered index hasn't changed it returns early, so jitter over one waypoint doesn't re-arm the hint. When the index does change and something was armed, it calls CancelText only. The main form's hooks decide whether a picture view is still open, so the map shouldn't close it. Then it looks up the waypoint through FActiveWpContainer and respects FSettings.WpHint. It turns Pics into a page list, splitting on semicolons, trimming, and dropping empty entries such as the trailing one. It calls Show with the global mouse position, the waypoint name and the pages. A missing container, a missing hook, or an empty list arms nothing and leaves FPictureHintWp at -1. That way a later move away from such a waypoint fires no spurious cancel.

Paging comes in through the existing hint-page path. FOnHintPage should forward to the Page hook when one is installed and otherwise report false.

The test installs fake hooks and clears PictureHints() afterwards with an RAII guard, because the table is global. On a 10×10 grid, waypoint 55 gets Pics set to "tower.jpg; /photos/field.png;". Two moves over it should give exactly one Show, with "WP55" and the two trimmed paths. Moving away should give one cancel. Then it hovers WP45, which has no pictures, and moves away again. That must add no Show and no extra cancel.